The limit of a stored share price is spelled out by hand in several places, as mask arithmetic like quarters / 4 > WholePenceMask or 4 * WholePenceMask + 3. In one place the limit is even a hard-coded "16383¾p" string. These copies can drift apart, and error messages could then state the wrong ceiling. I want one definition of the highest storable price that every check and message follows.

In this file, storedPrice rejects a price when quarters / 4 > WholePenceMask. beyondTheFileText prints the ceiling as quarterPenceText(4 * std::uint64_t(WholePenceMask) + 3). Other places repeat the same bound in slightly different forms. priceAfterSplit compares against WholePenceMask * 4 + 3. fillRow divides by 4. The split message hard-codes 16383\xBEp. Both forms describe the same limit, but anyone reading has to check that they agree. The price-text header also carries its own copies of priceOfQuarters and quarterCount.

I want the bit layout to live in the share price header. There, priceFits and HighestPriceQuarters define the limit once, and callers ask the question directly instead of re-deriving the mask. The important edge case is the top value itself. priceFits must accept exactly the highest quarter count and reject the next one up. That matches the old quarters / 4 <= mask behaviour. A test should pin that boundary, and it should check that beyondTheFileText still names the same top price as before.